The low-level file helpers (opening, reading, writing, seeking, sizing, attributes, copying, deleting) each take a flag that makes them pop up a message box on failure. Callers almost always pass false and then report the error through their own dialogue, so the flag is noise at every call site. It also ties plain file I/O to the user interface, and the tests need to intercept boxes. I want these helpers never to show anything themselves. On failure they should only leave the error code and system text for the caller, who decides what the user sees and what goes to the log.

Today every wrapper in the file layer ends in a parameter called report. On failure it sets the system error when it rejected the input itself, then calls RecordFailure(report). That keeps the error text for the log and, when report is true, puts up a box whose text starts with "[Error:2] " for a missing file. CopyFileTo is called with two arguments in the tests, so it probably defaults to reporting, and a failed copy shows a box. DeleteFileOrDefer takes a third boolean for the same purpose. The build code passes false everywhere, for example when it copies the SFX stub, opens the target with OPENMODE_BACKUP, or seeks to FILE_END. It then calls ctx.dialogue.ReportSystemError or SystemFailure itself. So the flag does no work for its real callers and only pulls user-interface behaviour into the I/O code.

I could keep the flag and default it to false. That would shorten the call sites, but the box path would stay, and a stray true would bring it back. It is cleaner to drop the parameter outright. The Fail template then takes just the error and the result, and RecordFailure takes nothing. Every failure takes one path: set or keep the system error, record its code and text, and return the failure value. Callers that want to tell the user already hold everything they need in LastErrorCode and LastErrorText.

The signatures that change are OpenFile, OpenFileShared, ReadFileBytes, WriteFileBytes, SeekFile, FileSizeOf, WriteFully, WriteFullyAt, ReadFullyAt, SetFileAttrs, GetFileAttrs, ClearReadOnly, FindFileData, CopyFileTo and DeleteFileOrDefer. Every caller needs updating. That includes the build phases in the archive-building code and the factories that take the same flag there, such as MakeVolumeFiles, WrapFileHandle and MakeSystemSha256. The rest of the project still needs a look for calls that passed true and relied on the box. Each of those now has to report through its own dialogue, or that failure goes quiet.

The behaviour on bad input stays as it is. A null path and the modes -1 and 6 still give a null handle with ERROR_INVALID_PARAMETER. OpenFileShared still refuses OPENMODE_BACKUP_SHARED. An empty long-path form gives ERROR_INVALID_NAME. Read, write and seek on null or INVALID_HANDLE_VALUE still return -1 with ERROR_INVALID_HANDLE. Failures from CreateFileW still come back as null rather than INVALID_HANDLE_VALUE. One point needs care: recording the failure must not disturb the thread's last error. A caller that asks GetLastError after the call, as ReportSystemError probably does, should still see the original code.

In the tests, the message box include and MessageBoxRecorder go away, and the calls drop their trailing boolean. The test about the report flag becomes one about the failure being recorded. It clears the error with SetLastError(0) and opens a missing file. It then expects ERROR_FILE_NOT_FOUND from both LastErrorCode and GetLastError, which proves the code survives for the caller. It also expects a non-empty LastErrorText for the log. The CopyFileTo test clears the error before copying into a folder that does not exist and expects a non-zero LastErrorCode in place of one box. Clearing first matters, so a stale code from earlier steps cannot pass the check.

The DeleteFileOrDefer test keeps its cases: a read-only file is removed, and a second delete of the now-missing file still succeeds. The deferred case leaves the file in place until restart. The box-count check goes, since there are no boxes to count. The other I/O tests, including the 64-bit offset test beyond 4 GiB, only lose the extra argument and otherwise pin down the same behaviour.